Several source files do not match the project's formatting style. In this one, the line in unpack_samples that assembles the 24-bit packet number runs past the column limit. The code should be brought back into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In unpack_samples, the packet number is built from the first three payload bytes, shifted by 16 and by 8 and OR'd together, and all of that sits on one long line. It is longer than the column limit the formatter enforces. The same drift appears elsewhere: long printf and fprintf calls in the benchmark, aligned trailing comments on the stream-code constants, the rt_of function split over three lines, and the powers_of_ten table. So the cause is probably a run of edits that skipped the formatter, not one bad line. The fix is to run the project's formatter over the affected files rather than rewrap each spot by hand, so every file matches what the tool produces.

Here the formatter breaks the line after `=` and moves the whole expression to the next line. It keeps the shifts and ORs as they are, so the value stays the same. It also leaves the `len < 17` guard and the trace printf as they are. A test therefore only needs to confirm that unpack_samples decodes the same number and samples as before, and that a formatter check comes up clean across the tree.